A script can hold the studio's framework service after the studio is destroyed, and then it still points back at the dead studio. A component that adds another from its terminate can also keep a closing studio busy without end. Once the studio is closing or gone, the service should refuse new components cleanly.

Today the framework service refuses components only when its studio pointer is set and the studio reports it is not open. In Studio::shutDown the open flag may still read as open while components are being terminated. So a component that adds a fresh one from its own terminate gets taken in, terminated in turn, and the close can keep going for ever. Also Studio::~Studio never clears the service's studio pointer, so a service kept alive by a script reaches a deleted Studio.

My plan is to set the service's private closed flag at the start of shutDown, guarded by the framework being non-null. Then in the destructor, after shutDown and before release, I null framework->d->studio. I do this here instead of relying on isOpen, because the studio object itself is gone. The service's side needs a checkOpen that also looks at closed. It must run in createComponent before the factory is called, and again after initialize, for a component that closes the studio while it starts. Tests should pin down five things. getStudio returns null on a kept service. addComponent and createComponent fail with PLATFORM_StudioClosed, and the factory is never called. A component that closes its studio during initialize is not kept. A component that respawns on terminate is refused while the studio closes.